When one half of a mirror has missed writes, the disk tools still treat it like a healthy copy. If the only current copy sits on a missing or failed disk, removing that copy is asked like any routine removal, and the user is not told that the writes made meanwhile will be lost. The remove-copy choice can call an out-of-date copy healthy. A refusal blames a missing or failed disk when the real problem is an out-of-date half. A wipe of a mirror or RAID-5 volume does not say which members it leaves unwritten. Every one of these prompts should name an out-of-date copy as such.

Today JudgeMirrorRemoval refuses a removal only when the other half cannot be read and the removed one can, and it records just that half's disk. It has no notion of a copy that is out of date, as opposed to one that is away. The only warnings about a kept copy come from KeptWarningId(kept.disk), which looks at the disk and not at the member's state. RemoveCopyChoiceText names each copy through DiskWordId(low.disk), so a copy on a working disk that missed writes is probably described by its disk's word, which is healthy. Peril ranks a gone copy above an unreadable one, so between a missing copy and an out-of-date one, both unreadable, the first half is offered first.

The worst case is a copy on a missing or failed disk that is the only current one, with the other half out of date. Removing the current copy is allowed, because the removed half is unreadable, so the refusal check never fires. It is then asked as an ordinary removal, even though the engine will keep the older data. I want JudgeMirrorRemoval to set a keepsOlderData flag in exactly that case. The condition is that the removal is not refused, the other member is eMemberOutOfDate, and MemberCurrent says the removed one is current. The caller then asks RemoveCurrentCopyQuestionText. That question names the volume, the two disks and who missed writes, and it ends with the way out. For a missing disk the way out is "reconnect", for a failed disk it is "if it works again".

I prefer a flag plus a dedicated question over reusing the refusal path. Refusing would block a legitimate recovery when the current disk is truly dead. The GUI side also makes Cancel the default whenever the copy kept is out of date, so pressing OK is the deliberate act of taking the older data. Refusals gain lostOutOfDate, so RemoveMirrorRefusalText can say the other half is out of date rather than away.

For naming, KeptCopyWarningText should check the state before the disk, and the choice text should use MemberStateWord for both copies. Peril should put an out-of-date copy just below a gone one and above a merely unreadable one. The reason is that a copy that is only away may still be the current one. With a missing Disk 1 and an out-of-date Disk 2, the out-of-date copy is offered first. The overload of RemoveMirrorQuestionText that takes the kept member lets the gone-half question warn too.

The wipe needs UnwrittenMembersText. It is empty for anything but mirror and RAID-5 volumes. For those, it writes one sentence per member that is missing, offline, failed or out of date. A resynchronising member counts as written, and a gone half is not mentioned.

The tests should pin down several things. Removing the current copy on a missing disk, and on a failed disk, asks the keeps-older-data question with the matching way-out sentence. Removing the out-of-date copy beside a missing current one is a plain question. A missing copy beside a readable one is plain. A readable current copy beside an out-of-date one is refused with lostOutOfDate set. A readable copy beside a missing one is refused without it. The choice order and text should name "out of date" and warn on the kept copy. The wipe cases should cover healthy, missing, out-of-date plus offline on RAID-5, failed, resyncing, gone and spanned. The test loader needs the new string ids with compact texts, so the assertions check the wording and its arguments exactly.